Presets saved with the Memory button go to a configs.ini in whatever folder the program was started from. Started from another folder, it cannot find the presets it saved before. The presets should live beside zlk.ini, wherever that is.

A configs.ini that an earlier version left in the working folder should be picked up once, so nothing is lost. Its Cyrillic preset names are stored in windows-1251 and must still load. Settings files the user has made read-only must be respected: zlk.ini stays untouched without any complaint, and a preset save that cannot write still shows its error box.

Today `MainWindow` takes its presets path from `core::Presets::defaultPath()` when `Environment::presetsPath` is empty, and the header describes that default as configs.ini in the current working directory. The settings path already follows `env_.settingsPath` or `core::IniOptions::settingsPath(appDir)`. So the two files can drift apart: zlk.ini stays put, while the presets follow the shell's current folder. I want the presets path built from `settingsPath_`. The current directory should only be consulted for an older configs.ini to take over. The lookup happens in the constructor, so a test that switches the working folder only around construction pins exactly that moment.

Two smaller choices came up. One is to keep reading from the working folder forever as a fallback. That would leave two live copies and save to one while reading from the other. Taking the old file over once and then always using the one beside the settings is simpler. The other is to re-encode the legacy file as it moves. I would rather keep its bytes as they are and let `core::Presets` read it with the right legacy code page. That is why `FilesPage` now passes `context_.legacyCodePage()` to both load and save. `MainWindow` derives that code page from the active language's name through `translator_.data().names()`. The language names also go to `IniOptions::loadFromFile` and `saveToFile`, probably so `LangName` is matched against the real list.

For the test I start from the windows-1251 fixture under `ZK_TEST_DATA_DIR`. I place it in a "work" subfolder, write a zlk.ini with `Lang=1`, switch into that folder, build the window and switch back. Then the configs.ini beside the settings should hold exactly the legacy bytes. Recalling "работа аес" through `btnReMemory` has to land `cbbCipher` on index 15 and `cbbHash` on index 8 with no message boxes. That proves the Cyrillic name was decoded and found.

Read-only files are the edge cases. I make the presets file read-only and save "Новая" with `btnMemory`. I expect exactly one message, "Ошибка создания ini-файла!", and the file's bytes unchanged. For zlk.ini I write `Lang=2` and `DontNotify=1`, make it read-only and open a fresh window. The window must still read it, and `btnExit` saying "Exit" shows the language came through. I then toggle `chkStayOnTop`, move `pgcAll` to tab 3 to trigger saves, close, and call `waitForSaves`. The file must be byte-identical and the only message must be the closing question. `requestSave` already runs saves asynchronously and ignores failures; beyond passing it the language names, I only sharpen its comment to cover read-only files.

Permissions are set with `QFile::setPermissions`. The test therefore belongs under `Q_OS_UNIX`, where owner read-only actually blocks writes. If the suite ever runs as root, the write probably succeeds anyway and this test would fail, so that is worth keeping in mind. At the end I give zlk.ini back write permission for its owner so the temporary directory can be cleaned up. The presets file sits in that same directory; I leave it as it is, and cleanup probably still works because deleting depends on the directory.

Along the way I tidy the case table just above: the "Klingon" entry becomes a single line. The header comment for `presetsPath` needs updating to "beside the settings file". `core::Presets` also needs its two-argument constructor and a path-beside helper. The helper's exact copy-once behaviour still needs a look to confirm it never overwrites an existing configs.ini beside the settings.